When the host flags an input overflow on a callback and the server also skips a cycle for that same underrun, the monitor reports two xruns. It does so both in the per-xrun lines and in the running count that feeds the status line and the summary. This is one event. It should be reported and counted once, so the figures a person reads and the pass/fail limits reflect what actually happened.

Today xruns_note walks the stream's mark log from marks_shown and hands every entry to sink.xrun. progress_update sets p.xruns to marks_written minus marks_start. Every logged entry therefore counts as an xrun. A flagged call and the cycle the server skipped for it are logged as separate entries, but both carry the same stream frame. The monitor sees two marks and reports two xruns.

The frame is the natural key. I'll keep the frame of the last entry handed on in the loop state, starting at -1 so no real frame matches it. Any entry at that same frame is skipped and counted in a separate merged tally. The count shown is then written minus start minus merged. This keeps the count derived from the log, rather than introducing a second tally that could drift from it.

I only compare with the immediately previous entry. That is enough because the two halves of one xrun land consecutively at one frame. Merging more loosely, for example within a window, would risk swallowing genuinely separate xruns.

The scripted-stream test should gain a case with a flagged call and a skipped cycle at the same frame, expecting one xrun. It should also check that both the xrun lines and the final report's monitor_end.xruns agree.